Bosses can't make the stage react yet. The enemy world interface only covers what ordinary enemies need: score popups, kill counting and so on. A boss fighting in phases has no way to shake the screen, tint or flash the background, bring up the black break overlay, fire a shock ring, show the HUD phase timer, track and pay its timed phase bonus, or announce its defeat. The world interface needs to offer these. Scenes that don't care should simply ignore them.

Today IXEnemyWorld is a set of pure virtual hooks: scorePopups, countKill and the rest that regular enemies use. The boss is growing into a full phase sequence with breaks, clears, charges and a timed bonus, and each of those has to reach the game scene through this interface. If I add them as pure virtuals, every implementer has to stub them out, including test worlds and any scene without a boss. So I'm giving each hook a do-nothing default body. Parameters are voided to silence warnings. awardPhaseBonus returns false by default, so a scene that doesn't implement it never reports a payout.

The STG game scene overrides them all. It maps screenEffect onto cameraShake plus shake. It keeps its existing hitFlag and timeOutFlag for the bonus, with resetPhaseBonus clearing them and phaseTimedOut setting the timeout flag. awardPhaseBonus pays only when neither flag is set and a ship exists. bossDefeated bumps a counter and hides the phase timer. The comments on each hook should state the contract in words: durations in milliseconds, and the paid or failed outcome. A test should pin down three things. First, a hit or a timeout makes awardPhaseBonus return false and score nothing. Second, resetPhaseBonus restores eligibility. Third, a bare world implementation compiles and ignores the calls.